Headless rendering works out its own frame schedule, separate from the pacing that the live hosts use. Frames drawn offline can therefore land at different points between steps than the frames a real display shows. Headless output should follow the same shared timing as every other host, so the recorded frames and each frame's fraction f match what users actually see.

Right now frames_after_step, in this file, lists the frames that fall after a given step. For each one it gives the frame number and f, computed in steps-per-fps units so that f = 1 is exact. The headless loop steps first and then draws that list. The live hosts, for their part, pace frames through a clock in scene/frame_clock.h. That means there are two schedules, and their rules about which step a frame belongs to can drift apart. I am moving headless onto frame_clock. Time runs in ticks of 1/(20·fps) s: steps sit fps ticks apart and frames 20 ticks apart, so everything lands on whole ticks and f stays exact.

frames_after_step, scheduled_frame and steps_per_second then leave this file and its header. steps_per_second probably moves into frame_clock.h along with the step period. frames_in_steps stays here. The edge case that needs care is a frame on the very tick a step is due. It has to be drawn before that step, with f = 1, which matches a once-a-step host. The loop must also end once the requested step count is reached. A test should pin down the frame count, the f values, and the places of frames between steps.